An end-to-end test cannot start the engine against a sample game's files with its own scratch user and temp directories, or feed it scripted input. The engine always uses the running program's own file locations and real input devices. Tests need a way to supply both before start-up, while a normal run stays unchanged.

Today InitializeEngine always constructs IO::FileManager with its default constructor and Input::InputManager with its default constructor. So whatever harness drives the engine gets the program's real file locations and real input devices. I want a test to hand over a FileManager::Locations and a factory that yields a Platform::Input::InputSystem, presumably scripted. I'll put a small StartOptions struct on CChildView, holding an optional locations and a std::function input factory, plus a static SetStartOptionsForTesting setter. The engine reads the options when it starts, which fits a harness that sets them once before launch. Passing them through the constructor would mean changing how the view is created.

Each member stays independent. An unset locations keeps the default FileManager. An empty input function keeps the default InputManager. That way a test can replace just one of the two, and production never calls the setter, so its behaviour is untouched. The header now needs FileManager.h, InputSystem.h, <optional>, <functional> and <memory>. The options live in a function-local static in the implementation file, and they stay set until replaced, so a harness should reset them. Tests should check that a harness-started engine loads the sample game's files from the given directories and reacts to injected input.